Two problems with how the robot program link hands over. First, when the link closes, the newest waiting connection takes it even if its peer already sent its one request and then closed or reset the connection. That request is served, nobody reads the answer, and a live connection behind it keeps waiting. Gone connections should be skipped, so the newest live one takes the link. Second, a peer on the robot's address that keeps reconnecting and never answers writes the "unanswered … a newer connection takes it" line on every takeover and floods the log. That line should be bounded, with a count of the lines left out.

Today `takeNewest` walks the waiting connections and drops only those whose `QTcpSocket::state()` is no longer `ConnectedState`. That looks fine but misses one case. A waiting connection's read buffer is bounded to one request. Once a full `RobotProgramFrameCodec::__requestSize` request has arrived, Qt reads nothing more from the socket. If the peer then closes or resets, the FIN or RST sits in the kernel unread, so the Qt state stays connected. Such a connection counts as live, wins as the newest, and has its request answered into nothing, while the genuinely live connection behind it loses its turn.

Raising the read bound or reading ahead on waiting sockets would change what "waiting" means and let peers push more data than a request. So I'll ask the kernel directly whether the peer's end has been seen. That is the job of a `peerEndSeen` helper, which I'll include from `peerend.h`. Any waiting socket where it answers true is treated like a disconnected one. I'll also `abort()` such sockets before `deleteLater()`, so the server's side is torn down at once rather than left half-open until the deferred delete. It must not matter what the peer sent before leaving; a full request does not make it live.

The second problem is the log line written each time a silent held link is dropped for a newer connection. One peer connecting in a loop produces one line per silence period, about three per second. I'll route that line through a rate limiter held by `ProgramLink`. It writes the first occurrence, then at most one per interval, and notes how many were left out. The interval becomes a constructor parameter after `parent`, so existing callers keep compiling. The server probably passes its setting for repeated lines, which is 10 s in the program. The sensor-attach lines in the server get the same treatment, so I'll keep the two consistent.

For the gone-peer test I need one connection holding the link and three waiting ones, each with a full request already sitting at the server end. The two newest then leave: one with a normal close, one with a reset, forced by `SO_LINGER` set to {1, 0} and then `abort()`. That needs `<sys/socket.h>` in the test. Before closing the holder, the test should establish the premise: after a short wait all three are still counted as waiting, and the closed peer's server end still reports connected. After the holder closes, the live connection must get its answer (21), the take count must be 2, the link must be the live connection's end, nothing may be left waiting, and a further exchange must work.

For the log test, a fixture with a 20 ms silence and a 300 ms line interval lets a loop connect peer after peer, each taking the link from the silent previous one, for about three and a half intervals, capped at 400 peers. The checks run against the log capture's repeat counts. At least one line must be written, and no more than one plus one per elapsed interval plus one as slack. At least one note must appear. Written plus left-out must not exceed the takeovers. Left-out must clearly dominate, more than twice the written count, since each takeover takes at least 20 ms.

The fixture constructor gains the line interval with a default of 10000. That keeps the other tests from seeing any line suppression within their short runs.